When a \u escape in a string has a bad hex digit, the reported error position does not point at the bad digit. The reader consumes all four digits and only then reports "invalid escape", so the column lands after the escape, unlike other errors, which stand where reading stopped. The error should point at the offending digit. Separately, callers need a way to get a line/column error for a given offset or the current position without it being recorded as the reader's own failure.

Today the \u hex loop in parse_string reads all four characters with pos_++, ANDs a `good` flag, feeds 0 for bad digits, and only after the loop calls fail("invalid escape"). So pos_ has already moved past the whole escape when the error is taken, and the location is wrong for something like "\u12G4". The fix is to check each digit as it is read and fail and return false at once. pos_ has then advanced only past the bad digit, so the error stops where reading stopped, as every other error does. I will note that in a comment. The escape also stops consuming input at that point.

Separately, fail_at both computes line and column and stores the result, and it does nothing if an error is already set. I want the computation on its own, as a const error_at(consumed, message) that returns an Error, plus error_here for the current pos_. fail_at then becomes a thin wrapper that keeps the first-error-wins rule. Code that builds an Error and later passes it to fail_with can then get a correct position without touching error_. Callers elsewhere probably still need updating to use these. Tests should pin the column for a bad first digit and for a bad later digit, check that valid escapes and surrogate pairs still decode, and check that only the first error is kept.